Reading a PSD today opens the file by path several times: once for the header, and again for the composite planes and the layer records. If the file is removed or replaced between those opens, the header and the pixels can come from different bytes. The pixel reader then checks offsets against a header that no longer matches the data it reads. A conversion should open its document once and read the header, the composite and the layers from those same bytes. The header tests that read composite planes need to work the way a conversion does.

Right now the header tests call readPsdHeader on path_ and then pass path_ and the resulting PsdHeader to readCompositePlane. That function reopens the file by name. Its contract only asks that the header was filled "from the same file", and opening by path twice cannot guarantee that. The fix elsewhere gives readPsdHeader an overload that reads from a const PsdFile and can also report where each section lies. It adds a PsdDocument (psd/psd_document.h) that opens a path once and exposes file() and header(). The composite and layer readers then take that file or document instead of a path. compositeRowStarts and the layer-record helper take() already become const PsdFile&, which suggests readers only read from a shared handle.

In this test file, the three call sites of readCompositePlane(path_, h, 3, &plane) have to change. I could build a PsdFile by hand and call the new readPsdHeader overload, but then the tests would assemble the pieces themselves. They should go through the same entry point a conversion uses. So I'll add a small readPlane(channel, plane) helper to the fixture. It opens a pixolune::PsdDocument on path_ and returns the open status if that fails. Otherwise it calls readCompositePlane with document.file() and document.header(). The existing read() helpers stay, because the tests still check header fields like version and compression from h, and the truncated-file assertion still uses read().

The assertions themselves should not move. The large-document test still expects plane[5] to match the stored sample. The raw/RLE loop still expects 3 × 2 × bytes-per-sample bytes for each depth. The malformed-row test still expects kCorrupt with the message "composite image: malformed compressed row". If any of these change, the refactor has altered decoding and not just plumbing. The composite-reader and layer-record tests need the same switch to opening a document. Testing that a file replaced after opening is still read from the original bytes belongs with the composite reader tests.